Several source files in the colour-scheme code don't match the project's automatic formatter. The KColourSlot enum packs several enumerators onto each line, and the slot table and tests lack aligned columns. Bring them into line with the formatter so a format check passes and later edits don't produce churn.

Right now KColourSlot lists its twenty enumerators five to a line, ZI_ then ZO_. That is a manual layout the formatter would not produce, so every run of the formatter rewrites it. I'll put one enumerator per line and keep the order exactly as it is. Order matters because the Slots() table pairs each S:: value with its settings key, and the SettingsKeysInTableOrder test checks that slots[i].Slot equals i. A test also indexes S(i) for 0 to 19 against the defaults. Reordering anything would shift the numeric values and break both.

The same tool wants column alignment in the Slots() initialiser, in the trailing comments of DefaultsOfAllTwentySlots, and in the roles array. I'll reformat those too, so the whole pass is whitespace only. The existing tests are the check here. They should still pass unchanged, which confirms that the slot values and keys did not move.